A download that finishes very quickly can lose its file. If a task completes before adding the download has fully returned, the finished file can be treated as a download nobody knows about and removed. The file should stay at its destination even when the download ends almost at once. The manager should still report the download as finished and should not keep it in the downloading list afterwards. This needs a regression test that reliably forces this timing, so the race does not come back when the add path is reordered again.

Today addDownloadTask creates the task, sets its description, calls resume, writes a debug line with the host, and only then builds the DownloadModel record, appends it to downloadingArray_ and publishes. The completion arrives on the session's thread. If it arrives in that window, no record exists yet for the finished file, so the manager probably takes it for an unknown download and removes it. The debug line makes the window wider, because writing to the console can block.

The fix in the manager is to build and list the record, then call publish, and only then call resume, with the debug line after it. The index and the started event stay as they are. That is less work than making the completion handler wait for a record that may never arrive, or making it keep files it cannot match. Both of those would weaken the rule that unknown files get cleaned up.

The test needs that window to be wide on purpose. I'll switch on the trevanto debug category and point stderr at a pipe that is already full. A reader thread drains the pipe only after a delay, so the debug write inside addDownloadTask stalls while a small 20 KiB body is served. The helper fills the pipe in non-blocking mode, then makes it blocking again so the write waits instead of failing. It restores fd 2 before joining the reader, then turns debug off again. The test waits for "finished", then checks that the list is empty and that Quick.mp4 holds the exact bytes that were served. pipe2 and O_CLOEXEC tie the test to Linux, which is probably fine for this suite, but it is worth checking.